Report printing can only use whole-point font sizes, so headers and body text cannot use the fractional size (8.25 pt) the layouts call for and come out at the wrong size. Report fonts should accept fractional point sizes, and column headers and normal text should render at 8.25 pt Arial.

Today ReportFont stores size as an int of whole points, and the Qt conversion calls setPointSize with that int, clamped to at least 1. SetPrintFont passes std::clamp(size, 0, 255) straight into the brace initializer. That means an 8.25 pt font for column headers and normal text cannot be expressed at all. Rounding to 8 would be the cheap alternative, but it changes line metrics and layout. So I am making the field a double and switching ToQFont to setPointSizeF, with the minimum becoming 1.0. SetPrintFont keeps its int parameter and its 0–255 clamp, but once the field is a double, int-to-double inside braces is a narrowing conversion and will not compile. It therefore needs an explicit static_cast<double>.

With the double field in place, I can add two small helpers next to PrintTitle. ColumnHeaderFont is bold Arial at 8.25 and NormalFont is plain Arial at 8.25. Any other brace-initialized ReportFont that passes an int variable probably needs the same cast, so I still need to check those. The defaulted operator== now compares doubles. That is fine for literal values like 8.25, which is exactly representable. A test should check that ToQFont(NormalFont()).pointSizeF() equals 8.25 and that sizes below 1 still clamp to 1.0.